Every output family has its own hand-written conversion routine. Each one repeats opening the source, choosing the target format, tags, gain, progress, Cancel, finishing the file and deleting a failed target. Adding a family means copying all of it, and small differences creep in. The conversion code is also tied to the main window's driver down to the pixel width of the per-file bar, so it cannot be driven from the command line or a test. When a conversion fails, the reason is lost. I want one shared conversion path that any front end can drive, and I want failures to say why.

Today a conversion borrows a `ConversionDriver` through `ConversionContext`. `ProgressTracker` asks that driver for `FileBarWidth`, sets the bar's range to that width, and steps it in whole positions. So the engine's progress arithmetic depends on a widget's size. `ConvertToWav` and `ConvertToMp3` are declared separately, each with its own copy of the return contract. They share only small pieces (`FormatPlan`, `Gain`, `PumpSource`, `ProgressTracker`), so they probably each spell out the rest of the sequence themselves. Nothing in `ConversionContext` carries a failure reason back, and `ConversionRequest` does not know its output format, so a pipeline cannot tell two formats of one family apart.

I plan to move the engine onto the narrow interfaces in the new `Driver.h`. A conversion needs only `ProgressSink`, not the whole batch driver. The tracker then reports a fraction 0..1 over a fixed `kSteps` of 1000 instead of a bar width, and the front end maps that fraction to its own control. `ConversionContext` also gains a `failureReason` string that the source factory or the encoder fills in, so the batch can put it into the row's outcome. `ConversionRequest` gets `outputFormat`, so a shared skeleton can tell AMR from AWB without a separate entry point.

For the duplication, the code suggests two routes. One is to keep per-family functions and pull out more helpers, as `PumpSource` already does. The other is a single `RunPipeline` that owns the order of steps. Extra helpers would still leave every family deciding the order of end, close and delete, and that order is where families diverge by accident. So the skeleton owns the order. Each family supplies an `EncoderAdapter` that calls its existing encoder class in that class's own order. The encoder classes stay as they are; only a thin wrapper per family is new. `SourceFacts` describes what was opened, `ChooseFormat` states the family's rule as a `TargetFormat` with its `FormatPlan`, and `PipelineCall` bundles what an adapter may look at.

The edge cases live in the adapter contract. Some writers need the target format before they can open, so `Open` is optional and defaults to true, and such families open in `Start` instead. `End` must run after a failure or Cancel too, and must be harmless when nothing was opened. MP3 and Windows Media must end before the source closes, which `EndsBeforeSourceCloses` expresses. The others end after. A failed target is removed only if `CreatedTarget` says the encoder made it, never the source. Blocks can be 8-bit unsigned planes for some writers, and `right` is null for mono. The tracker keeps guarding a zero length and a zero step size, and still caps the step at `kSteps`.

Beyond this header, `Pipeline.cpp` needs the tracker and `PumpSource` switched to `ProgressSink`. `ConvertToWav` and `ConvertToMp3` need to become adapters run through `RunPipeline`, and `ConvertFile` keeps dispatching by family. Every place that builds a `ConversionContext` or `ConversionRequest` must pass the progress sink and set `outputFormat`. The batch must turn `failureReason` into a `RowOutcome` marked `inConversion`, so the status reads "Conversion Failure (reason)". Skipped targets should probably be told apart from failures through the new flag on `MakeTargetPath`.

Tests should drive the tracker with a fake sink. The fractions it reports should never go down and never pass 1.0. `Complete` should show 100% and a full bar exactly once. A fake adapter under `RunPipeline` should pin down several things:
- `End` is called on success, on an encoder failure and on Cancel.
- `End` comes before or after the source closes according to the adapter's answer.
- The target is deleted on failure only when it was created.
- The encoder's reason reaches `failureReason`.
- The result is 1 only when the source's end was reached.